The main window and its controls still carry auto-generated names such as Form1, Form2, Picture1, Text2, Text9, Label12 and Command6. The UI headers all sit in one flat ui/ folder. This makes the code and tests hard to read, because nothing says which box holds the quote file or which label is the "Browse for new file" entry. The window, its controls and its entry points should get descriptive names, and the UI sources should be grouped into meaningful subfolders. The visible behaviour must stay exactly the same, including the object names that tests look up at runtime.

This header defines DataSideFixture, the fixture for the data-side tests. It builds a Form1 with the fixture's messages and choices and calls Form_Load. It paints Picture1 white and uses a zero-delay timer to set the run loop state to "stop". Its helpers open the file menu by showing Label12, Label13, Label27, label28 and label29. useQuoteFile writes the quote file's path into Text2 and the tickers into Text9. All of these are opaque designer names, and the includes point at ui/form1.h, ui/colours.h and ui/qtcanvas.h.

The rename is happening across the project. Form1 becomes MainWindow and Form1Controls becomes MainWindowControls. Form_Load becomes startUp, and the form's ddd becomes loadQuotes. The headers move to ui/mainwindow, ui/platform, ui/widgets and ui/data, and this fixture has to follow or it stops compiling. The control members get names that say what they do: display, browseEntry, viewDataEntry, reloadEntry, internetEntry, importFolderEntry, quoteFileBox and tickerGroupBox. The include of form1fixture.h becomes mainwindowfixture.h, and Form1Fixture::Messages becomes MainWindowFixture::Messages. The comment on useQuoteFile should name the new members too.

There is one catch. Only the C++ member names change, not the Qt objectName strings. The menu test still expects visible entries named "Label27", "Label13", "Label12", "label28" and "label29". The startup test still looks up "Text2", "Command6" and the rest through findChild. So I rename the struct fields and leave objectName alone. I could rename those as well, but that is a separate behavioural change that the lookup tests would have to absorb. The order of entries in openFileMenu stays the same as before.

Apart from the renames, the fixture has to behave exactly as it does now: the same XDG_DATA_HOME override, the white display and the stop timer. The existing data-side tests, such as the missing-file message and the drag-highlight menu test, should pass unchanged once they switch to the new member names. That shows the rename changed no behaviour. Other tests that include this header probably need the same updates, and I still need to check them.